Logging in to a unit, running the work, and logging out again is written out separately in the command-line tool's login wrapper and in the station-backup push. The "a config file shorter than a full image would wipe the unit" guard is likewise repeated in the write and write-stations commands. The copies already differ in wording and in how they fail. I want a single shared behaviour for both so that every front end logs in, reports a refused login, counts a failed run as trouble at logout, warns about a failed logout, and rejects short files the same way.

Today `withLogin` handles the session itself. When `needed` is not `Rights::Nobody` it builds a `UnitSession`. If that session is not granted, it prints "Chyba při přihlášení", logs out and returns `Failed`. Otherwise it runs `work`, turns a caught `OperationError` into a message, and then logs out with `afterTrouble` set whenever the status is not `Success`, so a unit that just failed is not kept waiting for a second time-out. The station backup push does the same steps on its own, with its own refusal text and its own idea of trouble (link failures counted in the upload report). The write command checks the file size against `mem::ImageSize` and returns `Failed` with one message. write-stations does the same check but throws a `FileError` with different wording. Each copy is written separately, and they differ.

I'm moving both pieces into the operations layer. `ops::withSession` returns a `SessionResult` that carries `loginRefused`, `failure`, `logoutFailure` and `ok`. Each caller decides how to present that: the CLI prints messages, the push writes a result line. I chose to return a result instead of having the helper print or throw, because the front ends present these cases differently. The callback returns a bool, so `withLogin` maps `work(session) == Success` onto it and maps `ok` back to `Success` or `Failed`. The refusal text comes from a shared constant through `QCoreApplication::translate("ops", …)`, which is why this file needs the QCoreApplication include. The logout warning keeps its "Varování:" prefix and `Severity::Warning`.

For the write command, `ops::loadFullConfigFile` reads straight into `workspace.image()`, followed by `scatterAll()`. It replaces `setCurrentFile` and `loadConfigFile`. I still need to check two things. First, whether anything downstream relied on the workspace's current file name. Second, how a short file now surfaces. It probably becomes an exception that the command dispatcher reports, instead of the old message plus `Failed` return. The check also now runs after the `DeviceLink` is constructed, so I should confirm that constructing the link sends nothing to the unit. In the push, trouble at logout will presumably follow the callback's result, so a verify mismatch with no link failures now counts as trouble too. That is worth a look.

Tests should pin down several things. A file one byte short of `mem::ImageSize` must be refused by both write and write-stations with nothing sent. A refused login must print the refusal and return `Failed` without calling `work`. An `OperationError` thrown inside `work` must be reported, and the logout must be flagged as after trouble. A failed logout must print only a warning and must not change a successful result. `Rights::Nobody` must run `work` with a null session and no login.